When a cabinet is the first of a multi-cabinet set, listing or extracting it only covers the files whose entries sit in that first cabinet's file table. Entries in the following cabinets are never reached. The copy should be able to walk a whole set, cabinet by cabinet, so that a split archive can be listed and extracted in full from its first cabinet.

Today CopyRun::Run opens one cabinet, reads its header into header_, sends the cabinet-info notification and walks that cabinet's file table through HandleEntry. It then stops. OpenNextCabinet does move data decoding into the next cabinet when a folder spans, but the table walk never leaves the first cabinet. I'm giving Run a follow_set argument, which callers such as the cab command's list pass through FDICopy's follow-set flag. The per-cabinet walk moves into its own WalkCabinet. Run then loops: walk, and if following and the header has the next-cabinet flag, call MoveToNextCabinet and walk again. I keep OpenNextCabinet for spanning data rather than reusing it for the table, because header_ and data_header_ must be able to point at different cabinets.

While walking, I set last_folder_continues_ when any entry's folder is continued-to-next or continued-prev-and-next. That lets the next cabinet's folder 0 be decoded from where the folder began (origin_), not from its own folder table. The kNextCabinet notification goes through one AnnounceNext, and announced_ starts at the first cabinet's index, so each cabinet is named only once even when both spanning and set-following reach it. Tests should cover a set with a folder spanning the boundary, a set with clean boundaries, and a single cabinet with following turned off.